Several test files each carry their own hand-written copy of the code that redirects a standard stream into a temporary file and reads it back. The copies have drifted apart in name and in form. I want one shared capture helper that all of these tests use, so a fix lands everywhere at once.

Each copy does the same thing. It flushes the stream, opens a tmpfile, dups the descriptor it is about to replace and dup2s the temp file over it. On finish() it flushes again, restores the saved descriptor, closes the copy, rewinds and reads the temp file into a string. The copies differ only on the surface. Two are named stdout_capture and hard-wire STDOUT_FILENO, one is named capture and uses a bare 1, and the values tests have one that takes a FILE* because they also need stderr. I will move the FILE* form into a shared header under tests/ and call it stream_capture. Its stream argument should probably default to stdout, so the dump, startup and handler helpers can write `stream_capture out;` while the values tests keep passing stdout or stderr.

Taking the general form avoids keeping two helpers. It has to keep the flush-before-redirect and flush-before-restore ordering, or buffered text would land on the wrong side. Each test file must include the new header and drop its local class. There is no new behaviour to test. The existing assertions on captured text, including the stderr "Error reading answer.\n" case, should pass unchanged and confirm the shared helper.